When a cached timeline picture can't be loaded for one view, the cache file gets deleted. However, a load can fail only because the picture has far more pixels than that view draws, while the file itself is fine. Other views then lose a good cached picture and fetch it again. Only files that are actually broken should be discarded.

Right now readCachedImage stamps the file and loads it with ui::Image::imageWithContentsOfFile(path, box). If that returns null, it queues removeBroken on the main queue. removeBroken deletes the file if its stamp is unchanged and then calls the broken callback. A null image conflates two cases. One is a file that can't be read. The other is a file refused only for this box because its pixel count is far beyond what the view draws. In the second case the file still suits views with larger boxes, so deleting it throws away a valid cache entry. While here, I also move the image load after the stamp check so the early return reads plainly.

When the boxed load fails, I try once more without a box. Read that way, the image is not decoded before it is drawn, so the check costs little. Only if this unboxed read also fails do I schedule removeBroken. When the box is refused, the function still returns null, and the broken callback does not fire, so I should probably check how callers react in that case. The decode-failure path through notifyWhenDecoded stays as it is. A test should cover three cases: an oversized but valid file survives a small-box read, a truly corrupt file is removed, and a file rewritten in the meantime is kept.